Two test files each build the same flat square model part by hand: four vertices in a plane at depth x, facing −x, with the part's indices appended to the model. The copies have already drifted in vertex order, extent and winding. I want one shared way to add such a square so the fixtures stay consistent and new tests can reuse it.

Here `Square` fills four vertices at (x, ±y, ±z) with nx = −1 and ny = 0. It records the part's vertex section and first index from the model's current sizes, appends two triangles for an `indexCount` of 6, and then pushes the vertex section. The copy in the many-textures test is close but not the same. It fixes y and z at ±1 and orders the corners differently. It also adds both windings for an `indexCount` of 12, so the square shows whichever way faces are culled. I'll move this into `AddSquarePart(m, material, x, y, z, bothWindings)` in a support header. `Square` then simply forwards to it, and the other test's `AddSquare` passes 1, 1 and true. I'm keeping the local wrappers rather than editing every call site, which keeps the change small.

The shared helper has to capture `vertexSection` and `firstIndex` before it appends anything, just as both copies do now. It must set `indexCount` to 12 only when both windings are asked for. The corner order will match just one of the two copies. I expect neither test depends on it, since both only draw a square at depth x, but I still need to check that. A test of the helper should pin down the part's section, first index, vertex count of 4 and index count (6 or 12). Both existing suites should pass unchanged.